Three writer test files each define their own copies of the same rectangle and placement helpers, and the copies have drifted. One sets a part name and another gives the sheet a default. The tests should share one consistent definition so that fixtures behave the same everywhere.

Right now each writer test file defines a free `rect` that builds an open counter-clockwise `Ring` and a `place` that wraps a `Polygon` into a `Placement`. The copies are not identical. One sets `part_name = "part"` and the others leave it empty. Only one defaults `sheet` to 0. Someone editing one copy can easily miss the others. All three files already pull in the shared `writer_test` namespace from the common test header, so the natural home is that header as `inline` functions. That avoids a new source file and any ODR trouble. The header then needs `engine/model.hpp` for the `plv` types and `<utility>` for `std::move`.

I keep the superset behaviour: a default sheet of 0 and `part_name` set to "part". The writer reads only the shape and sheet index, so the name should be harmless, though the callers' expectations probably still need a look. Each test file drops its local copies and adds `using writer_test::rect` and `using writer_test::place`. The existing tests should pass unchanged, which pins down that the shared helpers match what the old copies did.